The result text for a transfer function has two flaws. First, when a slope or a phase value is not a finite number, the formatting helpers still round it to an integer, which is undefined. Such a value should print as a plain number instead. Second, a field's working lists its roots in whatever order they come in. They should appear in rising corner frequency, the same order the product form uses, so the working reads consistently.

Right now `slope_text` and `spaced` pass the value straight to `std::llround`. For NaN or an infinity, that result is unspecified, and the text would show a meaningless integer. Every section should have a length, so a non-finite slope ought never to reach the screen. Even so, I'd rather guard both helpers with `std::isfinite` and fall back to `QString::number` on the double, adding the unit in `spaced`, than rely on that assumption. Checking further upstream would need a look at every caller, while the formatters are the single place where the rounding happens.

`field_working` takes the `FieldForm` by const reference and walks `f.roots` in stored order. I'll change the parameter to take a copy, so I can reorder it locally without touching the caller's data. Then I'll `std::stable_sort` the copy by the absolute value of each root's `first` member. Stable sorting matters because a complex pair or a repeated root has equal magnitudes, and those entries must keep their relative order. This needs `<algorithm>`. A test should check that a field entered with its high corner first lists its roots low to high, and that a non-finite value formats without crashing.